When a chart file's name contains a line break, a tab or other control characters, or bytes that are not valid UTF-8, the editor puts that name into the window title and into the log unchanged. The title wraps or breaks, a log entry is spread over several lines, and invalid bytes come out as garbage. Paths should be shown on a single line, with such characters written as visible escapes, the way file tools show them. The document must still keep the file's real name, so saving writes back to that same file.

Right now `Title()` builds the title by appending `folder_ + fileName_` directly to `kTitleBase`. `OpenChart` and `WriteDocument` pass the raw path into `FormatText` for `kOpenDone`, `kOpenAbandoned` and `kSaveDone`. Whatever bytes the file system returned reach the title bar and the log unchanged, so a newline in a file name splits a log entry in two.

I want one display helper in the document layer that turns a path into printable text. The fix belongs at the points where text is shown, not in `SplitDocumentPath` or in the stored `folder_`/`fileName_`. If I sanitized the stored name, saving would write to a different file than the one the user opened. So the title and the three log messages get the converted form, and the path used for reading and writing stays untouched.

The escaping rules need care. The common controls become `\n`, `\r`, `\t`, `\a`, `\b`, `\f`, `\v`. Other C0 bytes and DEL become octal, such as `\033` and `\177`. A backslash passes through as is, so Windows-style paths still read normally. Valid multibyte UTF-8, including Japanese text and four-byte emoji, passes through. Truncated sequences, bytes like 0xFF, and overlong encodings become octal per byte. U+0085 is valid UTF-8 but acts as a line break, so it also needs escaping.

Tests should cover the function against a table of these cases. A second test should open a file named with `\n` and `\t` and check three things: the title and log show the escaped form, `FileName()` still returns the real name, and a save followed by a re-read lands in the original file.